The splice call in Relay::splicePump wraps its arguments at a point that does not match how the project's formatter would lay it out. This produces noise whenever the formatter runs. The call should be re-wrapped to the formatter's layout, and its behaviour must stay exactly the same.

The statement in splicePump's bounded loop calls ::splice to move up to 1 << 20 bytes from the source socket's native handle into pipe.write, with SPLICE_F_MOVE | SPLICE_F_NONBLOCK. Today the line breaks after pipe.write and puts the second nullptr on the continuation line. The formatter probably fills the first line further, keeping the second nullptr there and moving only the length and flags down. That mismatch is why running the formatter over this file keeps rewriting it.

I only move the break point. The arguments, their order, the flags and the moved == 0 handling that releases the pipe and calls to.shutdownSend() all stay the same. I'm not reformatting anything else in the function by hand, so if the formatter wants other lines changed, that needs a separate look. No new test is needed because behaviour is untouched. The existing splice relay tests should still pass, and running the formatter afterwards should leave this line alone.